The FMU's facts about its own variables are scattered. Which value references are settable Real inputs, which are Real outputs, and which is the results-root string parameter get decided separately in the instance code, the model-description writer and the test runner. Some of these rely on numeric ranges of enum values, and the number 42 is hard-coded in several places. When a variable is added or reordered, these places can silently disagree. I want one authoritative description of the FMU's variables, so that input validation, output reporting and the generated model description stay consistent.

Right now `InstanceDataCommon::setReal` accepts a value reference only if it lies between `RX::FMU2_ConvectiveThermalLoad` and `RX::FMU2_LiquidWaterMassFlowRate`. `getReal` marks a value as provided when the reference lies between `FMU2_AmbientTemperature` and `FMU2_WaterVaporEnthalpyFlowOut`. Both checks hold only as long as the enums stay contiguous and their end points don't move. The string parameter is compared against a file-local `RESULTS_ROOT_DIR_VR = 42`, which duplicates `RX::FMU2_ResultsRootDir`. The model-description writer separately hand-lists outputs, inputs, the moisture and liquid-water extras and the results-root parameter. The runner hard-codes 42 too.

I'll move this into a single table of variables in the definitions header. Each entry holds the value reference, name, description, base type, declared type, causality, start value and when it is declared. A lookup function returns null for anything not in the table. `setReal` will require a Real input and `getReal` will treat any output as provided. I could have kept the enum ranges and just widened them, but that keeps the ordering dependency that causes the trouble. The table also lets the model description loop over the same data instead of restating it. The string comparisons and the runner will use `RX::FMU2_ResultsRootDir`, which becomes unsigned, so the instance code needs explicit casts.

Edge cases: `setReal` takes an int, so a negative reference converted to unsigned should simply miss in the lookup and hit the existing error path. States and derivatives are outside the table, and `getStateReal` is tried first, so they keep working in `getReal`. In `setReal` they now get rejected by the lookup instead of the range check. In the description writer, the results-root entry now advances the index inside the loop, so the first state index has to become `index` rather than `index + 1` to keep the numbering unchanged.

Tests should pin down the following. `setReal` succeeds for every input and fails for outputs, for 42, and for unknown or negative references. `getReal` still flags non-finite outputs. `setString`/`getString` round-trip the results root. The generated model description is identical to before for each flag combination, including variable indices.